The expression equivalence check gives wrong answers. It skips every sample point where either side has no value, so two texts defined on different domains can be called equivalent because they agree where both exist, for example ln(x^2) and 2ln(x). It also compares doubles within a tolerance, so values that are close but different can count as equal. It finds the variable by scanning letters with a few function names masked, and unknown names confuse that scan. The wanted behaviour: equivalence means equal values and the same domain, where a value excluded at one isolated point is allowed. Callers also need a way to ask whether a text has a value at any of the sample points, and the one-point equality should treat two undefined sides as equal.

Today compare_expressions works on raw text. It masks six function names with marker strings, counts upper-case and lower-case letters, refuses upper-case letters or more than one variable, and renames the variable to x. Then it unmasks the names and evaluates both sides with valeur_sans_plafond at the POINTS table, as doubles. A point where either side is missing is skipped. Agreement means a gap under max(TOLERANCE, 1e-12 times the larger size), and four agreeing points prove equivalence. egal_en_un_point compares evalue results at 1.07 with the same TOLERANCE.

There are two causes. Skipping every one-sided point hides domain differences, so ln(x^2) against 2ln(x) agrees at all the positive points and passes. The tolerance test on doubles cannot separate values that really differ by less than it. The letter scan is fragile too: it only knows sin, cos, tan, abs, ln and sqrt, so any other function name reads as several variables.

I'll read each side once with lis_formule into an Arbre and take the variable from its lettre nodes. A vecteur node, or two different letters, makes the text not comparable. A text that does not read at all is also not comparable, which probably covers the old empty-text case. I'll evaluate with valeur_exacte at rational points and compare with meme_nombre, with no tolerance. Exact rationals need the points built from integers, so I'll keep the same values as hundredths and divide by 100 once, in a cached static vector. I could keep the masking and only fix the skipped points, but the tree already knows the function names and the variable, so the string helpers masque_fonctions, demasque_fonctions and remplace_tout can go. I still need to check that no other caller uses them, and remove their declarations from the header.

The hard case is a point where one side is defined and the other is not. x/x against 1 must stay equivalent, because a value excluded at one point is a forbidden value, not a difference. So when one side's reading is indefinie, I'll test that side at x minus and x plus 1/1000. If it is defined on both sides of the point, the exclusion is isolated and proves nothing; otherwise the texts differ. A missing value whose reading is not plain indefinie, such as a number too large for a double, is skipped as before. If one side is a bare number, the letter comes from the other side.

Two more things follow. nulle_part_definie reads the text and returns false if it does not read, or if any sample point gives a value or an illisible reading. Otherwise it returns true, using 'x' when there is no variable. egal_en_un_point moves to valeur_ordinaire: it is true when both sides are undefined, false when only one is, and meme_nombre otherwise. The header comment and the NON_COMPARABLES description need rewriting, and compare_expressions can take const references.

Tests should pin these down. ln(x^2) against 2*ln(x) is NON_EQUIVALENTES. sqrt(x)^2 against x is NON_EQUIVALENTES. (x-1.07)/(x-1.07) against 1 is still EQUIVALENTES even though 1.07 is a sample point. Two polynomials that differ by a tiny constant are told apart. A vector, two letters, or different letters give NON_COMPARABLES, and a function name the old masks did not know is accepted. Also test nulle_part_definie on an expression with no real value and on x, and egal_en_un_point when both sides are undefined.